Variables created for a field in reports, report collectors and forms are named and kinded differently at each site: "rep_<table>_<field>_var" as a parameter, "reportCollector_..._var", or "<field>_Var". A reload names them after the field as page variables, so reopened projects change. Every site should create variables the way a load does, so a reopened report or form reads back unchanged.

Today ApplicationReport::AddReportVariableForField skips a null field or one that already has a variable. Otherwise it builds its own Variable named "rep_" plus the table name (when there is a table) plus the field name plus "_var", with parameterKind. Elsewhere the same steps are written out by hand: AddFilter in ReportCollectorDesigner, FormInterface::AddVariablesForTable, Module::AddFormKeyVariables. Module::AddFieldControlToPage even renames and re-kinds an existing variable after the fact. FormInterface::AddVariableForField uses yet another scheme, "<field>_Var" as a parameter. The root cause is that there is no single place that creates a field's variable with the name and kind a load gives it.

I'll make FormInterface::AddVariableForField the one creator. It will name the variable after the field, give it pageKind, and return it, or nullptr for a null field. The report keeps its own null and duplicate guards and then delegates to it. The collector, AddVariablesForTable and AddFormKeyVariables call it too, and the rename in AddFieldControlToPage goes away.

Tests should pin down a few things. A report variable is named "Price" or "Total" with pageKind, and it is created only once. The usage string becomes "Sales_Price". Page lookups find "price". Renaming a field gives "Cost". GetVariables counts shift, because the field-named variable now counts among page variables.

RemoveColumnAndParameter should also go through module.RemoveFieldParameter. I still need to check how that handles freeing the variable.